Starting the player with a MIDI file named on the command line has no end-to-end check. When a user launches it with a file path, the song should play straight away and sound the same as the offline WAV renderer's output for that file. When the program is then stopped with SIGTERM, it should exit cleanly, keep its settings file intact, and leave no scratch files of its own in the runtime folder. Without a test, a regression in any of these steps could slip through unnoticed.

The program tests already start the real binary under a sandboxed home, send it stop signals, and check that settings and albums survive. None of them passes a file at startup. A MIDI file named on the command line is converted into a song in the program's scratch folder and played from there, so this path crosses the converter, playback, shutdown and cleanup, and nothing covers it as a whole.

I'll build a small MIDI file with the existing helpers from smf_builder.h: one track with a program change and two notes in sequence. The reference is the same file rendered by the `wav` subcommand of the converter binary at 22050 Hz with fixed effect, loop and fade options. Rendering it this way is better than hard-coding samples, because the expected audio follows the real synthesis. Output goes through the disk card from card_capture.h, so the raw capture can be compared against the WAV data after its 44-byte header.

Knowing when playback is done is the delicate part. Sleeping for a fixed time would make the test flaky, so I'll poll the capture file's size every 20 ms, up to kStartMs. The song counts as finished once the capture has reached at least the expected byte count and has stayed the same size for 15 polls in a row. A single unchanged reading isn't enough, because the device could simply be between buffers.

Once it has settled, SIGTERM must give exit status 0. plays_as then compares the samples with a tolerance, so small resampling or mixing differences don't break the test. kvt97.ini should still be 932 bytes, the same settings file the program writes on any normal run. Finally, nothing starting with "kvt97-" should remain in the runtime directory, which pins down that the converted scratch song is removed on shutdown. If that cleanup isn't already done, it has to be added to the program's stop path.